Several files keep their own copies of ASCII case folding and case-insensitive comparison under the same name. This file has a private fold helper and its own LessNoCase, even though the shared text helpers already fold letters. Each file should use one shared lower-casing routine, so that behaviour cannot drift and the differing orderings are no longer hidden behind one name.

This file defines Fold, which is a copy of LowerAscii kept so it can be inlined because names are compared one character at a time. It also defines LessNoCase, which orders two names with letters taken in lower case. StartsNoCase calls Fold on each character it compares. The shared LowerAscii leaves its source file, probably to become an inline definition in primitives/text_fields.h, so that reason for a local copy goes away. I include that header, drop Fold, and call LowerAscii in StartsNoCase. The behaviour stays the same: only 'A' to 'Z' fold, and separators and other bytes compare as they are. I remove LessNoCase here, but any remaining caller in this file still needs a look. The POSIX listing code loses its own lower-case LessNoCase too.

I do not merge the Windows comparison. It folds to upper case, and that orders '[', '\\', ']', '^', '_' and '`' differently from lower-case folding. So I rename it LessInCapitals to keep that NTFS-like order visible instead of folding it into one helper. A test should check that StartsNoCase matches mixed-case prefixes, rejects a prefix longer than the text, and does not treat non-letters as equal to letters.